When a Python macro starts a thread that keeps running after the macro's own run has finished, the interpreter that served the run is never released. Whatever the macro's globals hold stays resident for as long as the program runs. This holds however the thread was started: a normal or daemon `threading.Thread`, or `_thread.start_new_thread`. A long-lived host that runs many such macros keeps growing. What is wanted is this: once the last thread of such a run ends, its interpreter ends too and its memory goes back to the system. A test should prove it.

Today a run whose thread outlives it leaves its interpreter behind. There is already a check for whether other thread states remain in an interpreter (`OthersRemain`), so a run can tell that it is not alone. Nothing is shown ending that interpreter once those other threads finish. The interpreter, and everything reachable from its globals, simply lingers. With the thread's function closing over the macro's globals, a large list in `data` is kept alive indefinitely.

The fix belongs in the Python engine. Ending the interpreter falls to whichever thread turns out to be last. That needs care on three points. First, `atexit` functions have to run before teardown, because if one of them starts a thread, ending the interpreter under it would take the program down. In that case the end has to be refused and the interpreter left alone. Second, the threading module has to be told that the macro's own thread is done. The thread doing the teardown may not be the one that started it, and otherwise the module would wait for it forever. Third, glibc usually keeps freed arenas, so I call `malloc_trim` after teardown, guarded by `__GLIBC__`, so resident size actually drops.

Edge cases are the three ways of starting a thread. Daemon threads and raw `_thread` threads are not joined by the threading module's shutdown the way normal threads are. Any of the three has to end the interpreter once its last thread is gone. A second run's interpreter, or the main one, must be left alone. Ending should also not happen while a fresh run is still using the interpreter.

The test is what this file gets. It counts interpreters with `_xxsubinterpreters.list_all()` from a run of its own, and expects 2: that run plus the main one. It takes a baseline of resident memory from `/proc/self/statm` times the page size. It then runs a macro four times, each allocating 200 × 1024 thousand-byte objects and starting `work` (a half-second sleep) in one of the three ways. It checks the run returned `204800`, and that peak growth went past 150 MB, so the data really was resident. Then it waits up to 20 seconds for the count to return to 2, and for resident growth to fall under 64 MB.

Waiting has to keep pumping the Qt event loop. Object calls are carried to the host's thread, and teardown might post work there, so `WaitUntil` calls `processEvents` and sleeps in 20 ms steps until a `QDeadlineTimer` expires. The 64 MB margin leaves room for allocator slack, so the test is not flaky. Relying on `/proc` and `sysconf` ties the test to Linux, which I accept here.